The mall figures go to the database once per row. Every credit-shop purchase in the range triggers its own look-up of that goods' money, and every open refund request triggers two more: one for the order's goods lines and one for the goods' title. For a busy shop over a long range this means hundreds of round trips on a single figure, and any one of them can stall or fail the whole figure. The totals should stay exactly as they are, but each figure should be fetched with a small, fixed number of statements, however many rows the range holds.

Today creditshop_purchases_statement returns the goodsid of each paid purchase. The caller then runs creditshop_goods_money_statement for each id to read its money. pending_refunds_statement returns order ids. For each one, refund_order_goods_statement reads goodsid, price and total ordered by id ASC, and only the first row counts. refund_goods_title_statement then reads that goods' title, also ordered by id ASC. So the cost grows with the row count, and one failing row fails the figure. What I want is statements that already carry the range filter and return every needed row in one go.

For the credit shop I'll select id,money from the creditshop goods table WHERE id IN the purchases statement. Nesting the existing statement keeps the uniacid, paytype, paystatus and createtime filter in one place. An IN returns each goods once even when it was bought several times, so the caller probably has to build an id-to-money map and still walk the purchases row by row to keep the sum unchanged. That needs a look. For refunds, "the first line" becomes MIN(id) per orderid, limited to orders named by pending_refunds_statement. A LEFT JOIN to the goods table adds the title, which comes back NULL when the goods is gone instead of dropping the row. An order with no goods lines simply yields no row, and the caller has to treat that the same way it treats an empty look-up now. I could fetch every line and pick the first in C++, but grouping in SQL keeps the result to one row per order.

The header comments need rewriting to describe the new column order. The statement-text tests should pin the exact SQL, including the nested subqueries. The failure-injection tests match on the statement prefix, so the order_goods and goods cases now both point at "SELECT l.orderid,l.goodsid". The refund-list interrupt test needs the same new prefix.